Novel exons are numbered by each worker job in whatever order that job meets them. The same segment can end up with different numbers depending on thread scheduling, and the gene counts key novel exons by those job-local numbers. Counts, and the novel-exon labels on kept reads, should use one numbering fixed by the first occurrence in reading order. That way the output is the same on every run.

Today `GeneMentions::add_to` walks the concatenated ids in `text_`, split at `ends_`, and adds 1 to `counts` under each id exactly as written. The collector calls it the moment a batch arrives. So a "novelexonN" label carries whatever N the worker job assigned, and that depends on which batches ran first. Once the collector renumbers segments in batch order, the counts also have to go through that numbering. Otherwise they will disagree with the relabelled transcripts. The collector also has to call `add_to` only when a batch's turn comes, after `renumber`, instead of on arrival.

I'll pass the collector's `unannotated::SegmentNumbering` into `add_to`. For each id I'll check `transcript::novel_exon_number`. If the numbering maps that number elsewhere, I'll count it via `add_novel_exon` under the new number. Anything else, including ordinary gene ids and numbers that map to themselves, goes through `counts.add(id, 1)` as before. I'm doing the mapping inside `add_to` rather than rewriting the mention text, because that avoids building new strings. "N/A" is still entered with 0.

Existing callers other than the collector, and the tests, pass a default-constructed numbering. They should keep their current results, but that needs a look. A collector test should pin down a batch that arrives early and has its labels swapped, with the counts following the same swap.